CSV export should write a stamp's text fields directly from the UTF-8 bytes the catalogue stores, rather than turning every field into a text string and encoding it again. Large catalogues probably export slowly because of that round trip. One risk has to be covered: a catalogue written by another tool may hold text bytes that are not valid UTF-8. Such bytes must never be copied into the file unchanged. They should come out the way the program displays them, so the exported file is always valid UTF-8.

The export needs a way to ask whether a run of bytes is valid UTF-8 all the way through. The only check I have is `ValidUtf8`, which serves the import sniffing. It takes a chunk plus a carry and builds a new `QByteArray` from `carry + chunk` before scanning. If a character is cut off at the end, it stores that tail in `carry` and returns true, unless `atEnd`, in which case the cut-off character counts as invalid. Calling it once per exported field would copy every field's bytes just to validate them. I also don't want to add a second validator, such as one based on Qt's decoders, because then sniffing and export could disagree about which lead and continuation bytes are allowed.

So I'll move the scanning loop into `Utf8Length`. It takes a raw pointer and a size, and returns the length of the valid prefix: the full size, or the offset of a cut-off final character when not `atEnd`, or -1 at the first bad byte. `ValidUtf8` becomes a thin wrapper. It fails on -1 and otherwise sets `carry = bytes.mid(valid)`, which is empty when everything is valid, so its behaviour stays the same. The new `IsUtf8(QByteArrayView)` calls the core with `atEnd` true and compares the result to the size. With `atEnd` true the result is always either -1 or the full size, and empty input gives 0, which counts as UTF-8. It needs a declaration in the sniff header, which pulls in `<QByteArrayView>`. The export's text writer will call it only when a field contains non-ASCII bytes.

Tests should cover `IsUtf8` on empty input, ASCII, valid two-, three- and four-byte characters, a bad first continuation byte under the `0xF0`/`0xF4` bounds, and a character cut off at the end. They should also confirm that chunked `ValidUtf8` still carries a split character across chunks and rejects it at the end.